The runtime tests each define their own copies of the same sample values (the OGRN "1027700000001", the quarter and annual period captions) and the same answer-building helpers. The duplicates can drift apart. Test fixtures should come from one shared place so every test file agrees on them.

This test file defines kOgrn as "1027700000001" and kQuarter as "1 квартал 2025 года" as file-local constexpr arrays. Other runtime test files repeat the same literals, and some also repeat helpers such as AnswerLines, AnswerError, Text and LoadInstance. I'm moving these into one shared test header. Here that means including it and pulling in kOgrn and kQuarter with using-declarations, next to the existing using lines. kTransferCaption is specific to this file, so it stays local.

The shared header sits in the testing namespace, so a file-local constant with the same name would clash or shadow it. That is why the structure tests keep their different OGRN under its own name, kStructureOgrn, and why each file's kConfiguration gets a distinct name. The value 1027700000001 must stay exactly as it is, because assertions probably match against it. The tests themselves stay the same, so building and running the existing suite should be enough to confirm that nothing shifted.